The NIT check accepts texts that hold signs, hyphens, blanks or letters before the check character, because such a character counts 0 in the weighted sum. So "+99956780" or "12-1" pass as valid NITs, and "+88845672" can be registered as an employee beside the stored 88845672. A NIT should be one key: digits, then the check character. Anything else before the check character should be refused.

Today valida_nit's first check rejects only a text that is blank after trimming. It then takes the upper-cased text, treats the last character as the check character and everything before it as the body. In that body a non-digit counts 0 with its weight. So "12-1" passes, "A0" passes with sum 0 and check 0, and a leading sign makes a second key whose check digit still matches. I want to trim the text and require every character except the last to be a digit. The last character stays the check character, a digit or K. The current order of checks still decides the rest: leading blanks drop out in the trim, and a trailing blank stays where the check character should be.

The test table needs "12-1" and "A0" turned to false, and new cases pinning the rule: "99956780" and "88845672" true; with a plus, a minus, an inner blank or a " +" prefix false; "8884567+0" false; and an Arabic-Indic one before "0" false. Since the digit check is probably es_digito, that last case shows a digit of another script is no NIT digit. The employee-window test should also refuse "+88845672" beside the stored employee.